The audio engine's signals (state change, error, end, progress) hand their state or error code to listeners as a bare int. Listeners then compare that int against AudioState values and print it as a number. The type does not say what the value means, and the compiler cannot catch a listener that mixes it up with a length or position. Listeners, including tests, benchmarks and the command-line player, should receive the state as its real type.

Today every listener on TAudioEngine's OnStateChange, OnEnd, OnError and OnProgress takes an int, and some compare it with AudioState::Playing, Stopped or OpenFailed. That comparison compiles only because the enum converts to int freely. The int carries no meaning, and in OnProgress it sits next to two more ints, length and position, which could be swapped without any complaint. The engine's signal signatures are probably changing to carry AudioState directly. Once they do, every lambda connected with the function-pointer form has to take AudioState as its parameter, or the connection fails to build.

In this benchmark file the lambdas connected to OnEnd, OnProgress and OnStateChange need their first parameter changed from int to AudioState. Their bodies either ignore the value or compare it with AudioState::Playing, which still works, so nothing else here changes.

I could keep the int lambdas and lean on implicit conversion, but Qt's connect checks argument compatibility, so the typed signal is the point. Elsewhere, places that feed the state to QString::arg need an explicit int(...), because arg has no overload for the enum. EngineRecorder's lastState becomes an AudioState that starts at Stopped, and StateName in the command-line player takes an AudioState. Building every connected target should be enough to catch stragglers. The existing signal and gapless tests already check that state, end and progress arrive. They should still pass, and the recorded event text should keep the same numbers.